The editor sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some string-literal lines run past the column limit. The code should be brought in line with the standard style so a formatter pass leaves it unchanged and later diffs stay focused on real changes.

In this startup file, the system header block lists `<filesystem>` before `<cstdlib>`. The project header block puts "widgets/ZylBase.h" ahead of the "project/..." headers. One line in `CheckStartEnvironment` is too long: the `QStringLiteral` return for the resolution check, the one that requires 800 x 600 and High Color. The same patterns turn up in the map tree, the main form and other editor files. There, "widgets/ZylBase.h" sits in the middle of the include block, and short one-line accessor bodies are kept inline.

I'm only going to do what the formatter would do. That means sorting each include group alphabetically and wrapping the long literal onto its own continuation line. Nothing about behaviour changes. The message text stays byte-for-byte identical, and the include set itself stays the same, so there's no dependency effect. Reordering headers could expose a header that secretly relies on an earlier include. Sorting ZylBase.h last probably won't trigger that, but a full build should confirm it. No new test is needed beyond the build passing and the formatter reporting no changes.